The Déclarations menu offers only the monthly G50, so accountants cannot open the annual liasse fiscale from the menu bar. Add a « Liasse fiscale » entry that opens its own window, and extend the menu-dispatch tests so the new command and window are covered.

The dispatch test builds an expected map from command number to a window and tab. It walks every command from -1 to 120 and checks that only mapped ones open, each on its stated tab. Today command 60 maps to Declarations and 87 maps to Declarations tab 1, and nothing covers 65. The MainWindowTest fixture registers an opener for each of the seven ModuleWindow values.

The liasse becomes a separate ModuleWindow::Liasse, not a tab of the Declarations window. So I add expected[65] = {Liasse, 0} in the dispatch test. The loop then also proves that 61–64 stay unmapped. I also add Liasse to the fixture's opener list, so a click on the new item records an opening and does not fall through to a missing opener. Outside this test, the enum, the menu layout and menuTarget need the new entry, and main must register openLiasseWindow.